Reports carry no record of what they are for: nothing says which object or metering unit a calculation belongs to. The input set should hold two free texts, the object ("report.object") and its metering unit ("report.unit"). They should be saved with the set, read back, and rejected when overlong, so the report's title block can show them.

This file holds the key tables. kFieldKeys maps keys to numeric fields on pages, and kChoiceKeys maps keys to the instrument lists and the method choice. FindFieldKey and FindChoiceKey look up a key in those tables, and input-set checking, applying and the Russian naming all go through them. A free text fits neither table. It has no page and no numeric validation, and it is not a list selection. So I'm adding a third table, kTextKeys, with entries "report.object" ("Объект") and "report.unit" ("Узел учета"). Each entry has a caption for the title block and an accessor to the matching EditField on SchemaRoot.

I'm also adding a TextKeys span and FindTextKey, built the same ranges::find way as the other lookups. The input-set code can then check length in characters against kMaxReportTextLength, set the text verbatim, and write the texts before the numbers. Values may contain "=" or "#", and multibyte text sits at the limit, so a test should pin down that such values round-trip exactly. It should also check that a value one character over the limit is reported, and that a reset clears both texts.